When compiled code contains `any [ ... ]` or `all [ ... ]` applied to a literal block, the flat executor does not handle it inline. It stops and hands the native call back to the walker, so every evaluation of a common short-circuit condition leaves the fast path. The wanted behaviour is for these forms to run inside the flat code with the same results as the native: `any` gives the first truthy value or none, and `all` gives none at the first falsy value and otherwise the last value. Unwinding, tracing, rebinding of the word and stale code must still work as they do today.

Today the compiler treats a word whose value is the `any` or `all` native like any other compiled native. The call goes through the native, and the native evaluates its block with eval_next one expression at a time. For the flat executor this means a hand-over to the walker, or a native call, at every `any [...]` or `all [...]`. These forms sit in loop conditions and guards, so the cost lands on hot code. The compiler side now emits an ANY item when the block is literal and every expression in it compiles as a paren's would. That item records the block as `body`, the paren index as `args`, the word's position as `pos`, and `fast` set for `any`. In this file I need the executor instructions and the unwinding case that match it.

I want the flat code to build exactly the frames the native would. If it does, a hand-over or an unwinding in the middle of the block leaves the stack in a state the walker already understands. F_ANY_OPEN opens the native's virtual frame at the operand's cell, puts the block in cell 0 and none in cell 1 as the result so far, and sets top to cell+2. It checks first: if the code is stale, the guard no longer holds, a tracer runs, or the tail is blocked, it hands over at `it.pos` and the real native is called. Each expression then gets F_ANY_EXPR, which opens the frame eval_next would open with its base at cell+2. A plain expression is evaluated by F_ANY_PURE. F_ANY_TEST closes that frame and applies the native's own test. F_ANY_CLOSE moves the result into the native's place and pops its frame.

I put the truthiness rule in one shared helper, any_all_decides, so the flat path and the walker resume path cannot drift apart. For `any`, a truthy value becomes the result and decides, and a falsy one resets the result to none and goes on. For `all`, a falsy value sets none and decides, and a truthy one becomes the result and goes on. One consequence follows: if no expression decides, `all` ends with the last value, and `any` ends with none because each falsy value reset it. When the helper decides, F_ANY_TEST jumps to `ins + pc->next`, which should be the close.

The LV_ANY case in the unwind walker takes over when the flat code gives up partway through. If the current expression has not started and nothing is unwinding, it runs that expression with walk_expression and bumps code_epoch. It then closes the expression's frame and restores the error position to the native's location. If the value does not decide, it keeps going with the native's own loop, eval_next over the rest of the block, stopping on unwinding or on a decision. Finally it writes cell[1] into cell[0], unless something is unwinding, closes the native frame and continues from `it.pos + 2`. The code_epoch bump matters because walking user code may have invalidated compiled code.

Other parts have to change with this. The handler table and the label list need the five new entries. The static_assert counting handlers against F_CALL_RETURN will catch a missing one, provided the new opcodes sit before F_CALL_RETURN in the enum, which I still need to check. The flat emitter has to produce these instructions from the ANY item, and the LV_ANY level has to be pushed wherever levels are recorded. Expressions containing ANY are now marked neither flat nor pure, which keeps them on the framed path.

Tests should cover `any` and `all` over blocks that decide on the first, a middle and the last expression, and blocks where nothing decides: `all` must return the last value and `any` must return none. They should cover a throw or break inside an expression, redefining `any` between runs, a tracer being active, and a trailing op word such as `any [..] = x`, which must still go to the native. A block whose expression triggers a hand-over midway should show the same value as the pure interpreter.